The File menu shows two entries for recent files: the submenu that lists them, and a separate item with the same name that is always disabled and does nothing. Users see a dead duplicate. The File menu should have a single recent-files submenu, placed directly after Open.

Today RebuildRecentFilesMenu anchors the recent-files submenu on the kCommandOpenOther item. It looks that item up with FindMenuItemByCommand and inserts after it. If the item is missing, it appends the submenu to the end of the File menu. BuildStandardMenus also adds that kCommandOpenOther item with text 204. It is never wired to anything, so it sits disabled next to the real submenu under what is probably the same name. The fix is to drop that item entirely and anchor the submenu on openItem, which the function already holds, using kMenuAfter. Keeping the anchor and only hiding the item would leave a useless command around.

The command also has to go from the StandardCommand enum and from the command list in ResetStandardMenuItems. Other uses of kCommandOpenOther elsewhere still need a look. The fallback branch is no longer needed, since openItem is already in hand when the submenu is built. A test should check that the submenu's Previous() is Open, and that exactly one File-menu item carries the submenu's text.